The test helper FakeClock does not match the project's formatting style. Its trailing comments are misaligned, and its counter() override is crammed onto one line. Other sources have drifted from the formatter's output in the same way. The task is to bring the code back in line with the formatter, without changing behaviour, so that later formatting checks and diffs stay clean.

FakeClock keeps a counter in `now`, an offset in `midnightOffset` and a per-read step in `autoAdvance`. The trailing comment on `midnightOffset` sits further out than the comments on `now` and `autoAdvance`, so the column is ragged. Its counter() override packs three statements into a single-line body. That body reads the old value, advances `now` by `autoAdvance`, and then returns the old value. The formatter's settings probably allow short one-line functions like sleepMicros and sleepUntil, but not a multi-statement body like counter(). That would explain why only counter() needs breaking up.

I will run the formatter rather than hand-edit. The same drift shows up in the neighbouring test, bench and pacing files: one-line structs, long lines and odd comment alignment. Running the tool keeps every file consistent. Nothing is allowed to change what the code does. The order inside counter() must stay read-then-advance, because busy waits rely on it. The existing tests passing unchanged is the check.